Watching a volume of the grid, or stopping watching one, is not an undoable step today. It does not show in the edit history, and replacing the grid does not carry the watched volumes across. Watch and unwatch should become named undo steps such as "Watch Volume (I, J)". A grid replacement should move the watched volumes onto the new grid, and undoing it should bring back the old ones. The inspector windows should then refresh.

The problem model routes every edit through the undo stack and names the parts it touches with flags: Grid, Materials, Sides, Functions and Settings. kAllParts is their union. There is no part for the watched volumes, so the views cannot be told when they change. ReplaceGrid swaps only the media, so a watched volume can end up outside a smaller grid and the file can no longer be read. I am adding a Watched part and including it in kAllParts. SetWatched(volume, watch) will not duplicate the refusal rules (a ninth volume, a volume outside the grid, a request that changes nothing). It runs ProblemRecord::SetWatched on the live list, keeps the result and restores the old list, then pushes a step that holds the list before and the list after. The step name counts I and J from 1, as the legend does.

For the grid, the command applies KeepWatchedOn when it is built, so it has the moved list ready. Redo and undo then swap that list along with the media and notify Watched. The random undo/redo test needs a watch/unwatch case. It should also check that every step serializes to a file that parses again, and that a refused change leaves the history and the problem untouched.